The reasons the saved-game field reader gives for malformed input are plain English strings, so they cannot be shown in the player's language. Refusal messages for saved games and history files should be translatable like other player-facing text, with English still available for diagnostics.

Right now the field cursor keeps malformed_ as a std::string. next() sets it to a fixed English sentence when a quote is not closed on its line, or when text follows a closing quote. That sentence probably ends up in LoadResult's error and then in the message the player sees. Since those reasons are already English, nothing further along can translate them. I want malformed() to return a Text with a "SavedGame" context instead. The caller can then translate it, or pass it on as the %1 argument of another message. Converting to text as late as possible is better than translating inside the parser, because the game layer should not depend on Qt's translation machinery.

The change has knock-on effects. LoadResult::error and HistoryRead::error become Text too. The saved-game file code calls translated() on them. The headless stress check uses english() where it builds plain std::string diagnostics. History formatting takes a say function that defaults to Text::english. A test should check that the English form of each malformed reason, and of the wrapped "would not open again" message, matches the earlier wording exactly.